The SQL XA module hands out connection handles through xaoSvcCtx and xaoEnv. A handle is meant to belong to the thread that opened it, but nothing checks that today. Another thread could receive a connection it never opened, and a shared connection breaks the XA thread-of-control rules. I want tests that pin down this per-thread lookup against both PostgreSQL and MariaDB, including how a null name behaves and what happens after close. While touching the recovery tests, the over-long lines in them and in the shared helpers should be wrapped to the formatter's column limit.

The recovery tests already cover several things: binary XIDs through xa_recover, a killed session, both the DTC and MQ switches, and a server killed between prepare and commit. Apart from the DTC switch, which puts each rmid on a worker of the module's, each of them opens and uses connections on a single thread. The TwoPhaseCommitThroughBothSwitches test looks up by name through hkXaoSvcCtx and hkMQXaoSvcCtx and checks that an unknown name yields null, and that is as far as the lookup rules go. Nothing says which connection xaoSvcCtx returns when a second thread asks, or when the same rmid and name are opened on two threads. The module's contract is that a connection is owned by the thread that opened it, so this gap matters.

I'll add one parameterised test, HandlesBelongToTheThreadThatOpenedThem. On the test thread I open rmid 51 under the name "h1" and take both the service context and the environment. Then I run a block on a second thread through a Session helper. I still need to confirm that its run executes the lambda on a separate thread and returns the lambda's int. That block asks for "h1" before opening anything, then opens the same info string on rmid 51, and asks again by name and by null. All results are captured first and judged afterwards in a table of named cases with one EXPECT_TRUE each. That way a failure reports which rule broke, and no assertion runs inside the other thread.

The cases I want to pin down:
- The opener gets a non-null handle.
- The environment is non-null and differs from the handle.
- An unknown name ("h2") gets null.
- The other thread gets null for "h1" before it opens.
- After it opens, it gets a distinct non-null connection for the same rmid and name.
- The null name behaves differently on the two threads. On the test thread it answers null, because that thread holds two connections: SetUp already opened "setup" there. On the other thread it answers with that thread's only connection.

The null-name case depends on the fixture's setup_ connection living on the test thread. I'll describe it in the case text so the reason is visible.

Cleanup needs care. The second thread has to close its own connection, so xa_close_entry runs inside another run call, and I expect XA_OK from it. Then the test thread closes its own. Last, svcCtx for "h1" on the test thread must be null again, which proves the close really released the handle rather than leaving a stale entry. Whether the module's lookup already behaves this way, or its registry needs to be keyed by thread, is something the run against both databases will tell me. If it fails, the fix belongs in the module's connection registry, not in the test.

I'm also wrapping the long lines here and in the shared helpers: the execute and queryValue helpers, sameXid, serverCommand, the XID text tests, and the Database struct comment. They all go to the formatter's column limit, with the trailing-comment alignment in the XID tables recomputed. This is whitespace only. Every expression and string stays the same, so none of the existing tests change meaning. Keeping it in the same change avoids a later, noisier reformat of the lines the new test sits beside.